The Windows loader tests are harder to read and maintain than they should be. Every case frees its image by hand, so an image leaks whenever an assertion stops a loop early. The 24-bit load is written out separately from the table of other encodings. Header fields are set one by one where the other loader tests build them with a shared helper. The comments are long, and the recorded message box stores an owner window that nothing checks. I want these tests brought in line with the rest of the suite, shorter and with no leaks, and still covering exactly what they cover now.

Right now each test in the `WindowsLoader` fixture calls `Load`, keeps the returned `RgbImage *` in a local, checks it, and calls `FreeImage` at the end. In the page-boundary test that free comes after `ASSERT_EQ(boxes.size(), 1u)`. When that assertion fails, the function returns and the image is never freed. The same pattern is repeated in every loop, so several lines in each of these tests are bookkeeping rather than checks.

I'll let the fixture own what it loads. `Load` will push each result onto a vector, and `TearDown` will free all of them before it deletes the files and the directory. That way each call site can pass `Load(...)` straight into `SamePixels` or `EXPECT_EQ` and never release anything itself. Many of these loads return null on purpose, so `TearDown` will hand null pointers to `FreeImage`. The current code already does that after failed loads, so the function presumably accepts null, but I'll confirm it. The other option is a scoped holder at each call site, but that keeps the per-call noise I'm trying to remove. The fixture already owns the files in the same way, so owning the images fits.

The 24-bit load in `EveryShippedEncodingLoadsThroughAMapping` sits before the table only because it builds its bits differently. I'll make it the first table row, with 8 colours, header size 40, 24 bits and compression 0. The row needs three things. It gets no palette, because the palette is filled only when `bit_count <= 8`. Its `clr_used` is 0. Its bits come from `PackRgbPicture(CardPicture(w, h), 24)`. The check then compares against `CardPicture(w, h, c.colours)` rather than `CardPicture(w, h)`, so I need to make sure the default colour count is 8 and the two pictures match. Otherwise the 24-bit case would start failing for no real reason.

Header fields will come from the shared `Fields(width, height, bits)` helper that the other loader tests already use. I'll change `bit_count` in the case struct to `int` so it passes to it directly. The widest-picture case becomes `Fields(BMP_MAX_SIDE, 1)`. Before, it left height and bit count at their struct defaults, so I need to check that `Fields` gives the same header size and compression as those defaults. If it does, the 49152-byte reason text stays the same. The oversized-size cases pass their own width, height and bits, and they keep their palette and 16-byte bits as before.

`RecordedBox` stores an owner `HWND` that no test reads. I'll drop that field and leave the parameter unnamed in `MessageBoxAnsi`. The recorded text, caption and type stay, and the function still returns `IDOK`. I'll also shorten the comments without losing what they say. The file header still needs to mention the mappings and code pages, the files cut at a page boundary, the sizes past the limits, the long paths, and that this file stands in for the program's box. The long-path comment needs to keep the 229-byte limit and the fact that a Hangul name loses its whole last syllable.

Coverage should stay the same. Every encoding should still load through a real mapping with no boxes. Each cut length should still give a null image and one box with one of the two known texts. Each oversized header should still give exactly one conversion-error box. The cut widest picture should still report "the pixel bits need 49152 bytes, the file holds 1000". Running the suite where an early assertion fails should no longer leak an image.